On the invoice register, a date typed by hand into the purchase, service or sale date picker does not reliably end up as the typed date. A user clicks into the day, or tabs in from the value field and then clicks, and types something like 05012025, 5/1/2025, 29/02/24 or 31/12/2024 while the picker shows June. The picker should show the full date, the page's month and year should follow it, and the saved invoice should carry that date, month and year. Typing only a day should keep the month and year shown.

The register opens a new invoice of a chosen kind through its radio button. Each kind has a page holding a QDateEdit picker (DateI, DataServ, DataVend) beside the number, value, month (periodo) and year (ano) fields. A new invoice starts on 10/06/2025, probably from the project's fixed clock. The existing dateRule test covers how the stored DATA, PERIODO and ANO derive from a date. Nothing yet covers the path a real user takes: a mouse click into the day section, then keystrokes that go to the picker as the platform delivers them. That path is where typed dates probably go wrong. The caret may not land in the day section, digits may not move on through the sections, or the month and year labels may not follow the new date.

I want a test that drives this exactly. Calling setDate, or sending keys straight to the inner QLineEdit, would skip the very key handling that fails. The year filter tests elsewhere are moving the same way: they now send keys to the combo box that holds the focus instead of to its line edit. So I find the picker's inner QLineEdit only to compute where to click and to send the click to it. The click point is the left edge of its contents plus a small offset and the width of one digit, which falls between the two digits of the day. After the click I check that the picker has the focus and that its current section is DaySection, and then I type at the picker itself.

Focus comes two ways, and both need a row. In one, the value field takes the focus and Tab moves it to the picker, so the later click only places the caret. In the other, the picker has no focus and the click itself gives it. These behave differently in Qt, because a Tab-in can select the whole text or keep a different section current.

The data rows hold the edge cases. Digits alone (05012025) must step from day to month to year without separators. Typed separators must be accepted. One-digit day and month (5/1/2025) must still give 05/01/2025. A 31 typed while the picker shows June is the hard one. June has no 31st, so the day must wait for the month typed after it rather than be refused or clamped. A two-digit year (29/02/24) must become 2024, which also has to allow 29 February. Typing only "07" must keep June 2025. Each row names the text the picker should show and the month name, in Portuguese capitals, expected in periodo.

After typing I compare the picker's text and date, the page's periodo and ano, and then save with BTsalvar. I read the row back through storedInvoice by the number NF-1, typed first, and compare DATA in ISO form, PERIODO and ANO. Checking both the page and the stored row catches a fix that updates the labels but saves a stale date, and the reverse.

What the production side needs still wants a look. The pickers' display format and the way they read partial or out-of-range input probably need work. So may the signal that refreshes periodo and ano, if it now fires only on editingFinished or not on every intermediate date. The test declares typingADate and typingADate_data beside dateRule in the private slots, and it reuses openRegister, novo, child and the KindPage members already in use.